The frame loop brings a focused widget into view by reaching directly into the scroll view widget, which lives in the widgets layer built on top of it. That makes the lower layer depend on the one above. Focus traversal should still scroll an id-less widget, such as a card or row, into view in every enclosing scroll view. It should do so without the frame loop knowing about scroll views.

Right now FrameLoop::move_focus includes the Scrollable header. It takes path_to from the root to the focused widget, walks that path from the innermost end outward, and for each widget whose any_view() is a Scrollable it calls reveal_rect with the focused widget's bounds. That is a dependency running upward from the frame loop into a widget type. One option is a virtual hook on Widget, but that spreads scrolling into every widget. Instead, tree_walk gets a single installable step: a function pointer held in an atomic with release/acquire ordering. reveal_along_path calls the step if one is installed and does nothing otherwise. The loop itself moves unchanged into reveal_in_scroll_views, next to Scrollable.

The Scrollable constructor installs the step. A tree that contains a scroll view has constructed one, so the step is in place before focus can land inside it, and installing it again is harmless. With no scroll view ever built there is nothing to scroll, so a null step is fine. The loop still reads target.bounds() afresh on each iteration, so outer views use the bounds left after the inner ones have moved. A test should check that focus on a widget nested in two scroll views brings it into view in both, innermost first. It should also check that reveal_along_path with nothing installed does nothing.